The main menu, the session screen and the sound-options page each manage their own list of highlightable entries. Each one separately keeps a keyboard line, lights and dims entries, moves up and down, and lets the mouse take over the keyboard line. The copies have drifted apart; the options page even keeps its current line in a file-level variable. I want one shared behaviour for all three screens: same highlight rules, same mouse/keyboard hand-over, same bounds. The menu tests should check that shared behaviour through the menu, with every expectation unchanged, so nothing visible regresses.

Today the sound-options page holds two buttons, `element_menu1_` and `element_menu2_`. It builds them with a local `creer_entree` helper that sets the label, the action, scale 1.0 and a position at z -10. The current line lives in a namespace-level `num_ligne`. `modifier_ligne_courante` dims the old line and lights the new one. `gerer_conflit_controleur` looks at "the other" line and adopts it if the mouse lit it. `monter`/`descendre` clamp by hand against 1 and 2. The main menu and the session screen expose the same family of methods (`obtenir_entree`, `modifier_ligne_courante`, `gerer_conflit_controleur`, and for the session screen `obtenir_ligne_courante`), so the pattern is probably repeated with different counts: seven entries for the menu, four lines checked in the session tests.

The cause is that the notion of "a column of menu entries with one keyboard line" has no home. Every screen reimplements it, and the two-entry version hard-codes "the other line", which does not generalise. I'm pulling it into one reusable object that each screen owns. It is built from a small table of label, action and y. It can be iterated so the screen can add the entries as sub-objects. It offers entry lookup by line, current line, set line, up, down and conflict resolution.

The screens could keep thin forwarding methods like `obtenir_entree` so callers stay untouched. I'd rather expose the object through an `entrees()` accessor. Forwarders would mean three copies of the same surface again, which is exactly what I'm removing. So callers, including `page_option` and these tests, go through `entrees()`.

For the menu test file that means every `le_menu->obtenir_entree(l)` becomes a lookup through `entrees()`, and the conflict and line-setting calls move there too. To keep the tests readable I'll add a small fixture helper, `entree_ligne(l)`, that returns the button at line l. `lignes_allumees` and the assertions will use it. The session test fixture gets the same helper. None of the expected values change. That is the point: the refactor must not move the seven labels or their action names. Line L must still sit at sub-object position 9 − L, with the starfield first and the title last. Lines 1 and 6 stay 6.5 apart vertically and line 7 stays at y −4.5. Campaign stays lit, blue, at scale 1.5 on entry.

Edge cases need care. With more than two lines, conflict resolution must pick whichever other entry the mouse lit, not a fixed neighbour. Leaving an entry with the mouse must not dim the keyboard line. The test already covers this: after `sourissort` on line 3 the lit set stays {3}, and `controleur_menu_pkg::obtenir_courante()` still reports 3. Pressing down from 3 must give {4}. Up at line 1 and down at the last line must be no-ops. The options page no longer selects line 1 explicitly in `initialiser`, so building the entries has to light the first line itself. I should check that the menu and session screens also rely on this. The exit tests set line 7 and press Enter, or press up twice, so setting the line from outside must still drive the controller's validation.

The tests should pin down the layout and order of the entries, the single lit line at start, the transient double highlight when the mouse enters another line, the hand-over to the keyboard line on the next conflict pass, and that clicking an entry or validating its line opens the same mode. The session tests should also confirm that the current line follows the mouse after `mettre_a_jour`.